Several commands in the batch window do not match the state they act on. "Save results" and "Load results" are switched on and off in scattered places. They are not always restored correctly after a run, and they stay available when an output has been deleted since the run. Deleted outputs are still written when results are saved. The popup's viewer entries and the side-view and maps buttons should follow the clicked cell and the selected jobs, in both the normal and the flipped grid. "View results" should say why it cannot show anything. All of this needs to be covered by tests.

The enabled state of the two output commands is set ad hoc today. OpenBatch always turns BatchSaveOutput off. It turns BatchLoadOutput on when ResultsSaved holds and the run is neither batch mode nor quiet. ResetToNewBatch turns both off. SetRunning turns both off when a run starts but never restores them. Run then sets save to "ran or ResultsPresent" and load to ResultsSaved. RunMultipleFiles sets save again on its own. Each place decides separately, so the rules can drift apart. Nothing covers what should happen when an output is deleted after a run. I want the window to remember whether loading and saving are allowed, and one helper to apply that together with the running state. A run should switch both commands off and restore the remembered state afterwards, rather than guessing it again from batch flags.

Deleting an output after a run is the gap that shows up for users. The output list's delete only marks the definition Deleted and sets ItemsDeleted; the entry stays in the batch until it is compacted. RebuildLists still lists deleted entries. OutputSaver and WriteOutputFiles still treat them as live, so a save writes files for outputs the user removed. The merged companion also takes its times from Outputs.front(), which may be a deleted entry. The saving code therefore has to skip Deleted outputs and take the first output that is still saved as the reference. The window needs an entry point for "outputs changed". For a delete it rebuilds only the lists and leaves the grid column in place until the next full rebuild. It should also switch result saving off, because the shown results no longer match the definition. Calling Save() directly should still work and leave the deleted output out.

For the popup, the viewer entries should depend on where the right click lands. A job-name or class-value cell offers the job list viewer. An output cell offers the results viewer. A selection of whole jobs offers neither. In flipped mode jobs are columns, so the lanes swap. Deleting jobs stays off in these cases. The side-view and maps buttons, and their popup twins, depend on how many jobs are selected. At least one job, with results present and work folders stored, enables side view. Exactly one job is needed for maps. I count jobs from the selection's ranges rather than from the selected cells, so that selecting every job stays cheap. That means sorting the spans along the job axis and merging overlaps. Two blocks in the same job then count once, and a single block spanning two jobs counts twice.

"View results" currently gives no clear reason when it shows nothing. It should check its conditions in order and report the first one that fails. The checks are: results not saved, the merged his file missing (naming the path), no HisViewer in the ini file, a viewer path that does not exist, and a viewer that cannot be executed. In every one of these cases the shell must not be left busy.

The tests should cover the following. The load and save commands start disabled. After a run, save is enabled and load is not. While a run is in progress both are off; I can check this from the timer that already fires mid-run. After marking an output deleted, the output list shrinks while the grid column count stays the same, and save is disabled. The window is still marked changed, and a save writes demo.his but no file named after the deleted output, in the results folder or in the batch XML.

For the popup I need a helper that sends a real QContextMenuEvent to the grid's viewport, so the view's own handling is exercised. The popup cases are data-driven over the lane, the flipped flag and whether the whole job is selected first. They check the current index and WholeJobsSelected as well as the two viewer entries. The button cases should select some cell first and then clear and select anew, so that every case actually changes the selection.